The cockpit readings tests cover only the extremes of a star: fully visible, or fully hidden behind a large body. Nothing checks how much of the star a body hides when it covers only part of it. Nothing checks that a star ahead of the ship's heading lights and heats the cabin more than one behind it, or that the cabin heat is capped. These rules are easy to break without anyone noticing, so I want tests that pin each of them to exact values, with the expected numbers worked out in the tests' own comments.

Today the readings fixture shows that a centred large body drives the temperature target below -268 and leaves only the light term in the uploaded cabin light. Between those extremes, update_cockpit_readings computes star_eclipse_fraction, the cabin light and the temperature target from geometry and heading. As far as I can tell, no test pins any of that down. I plan table-driven tests with SCOPED_TRACE on each row, so one fixture setup serves many cases and a failure names its row. That is why I need the vector include: each eclipse row carries a variable number of bodies.

For the eclipse I place the ship 1000 before the star, so D is 1001 and a star of radius 572 spans 105 × 572 / 1001 = 60 pixels. A body 200 aside and 700 ahead then sits exactly one star-width off centre, which makes the share e = B / 120 with B = 105 R / d. The rows then probe each rule. A plain partial case. A body whose B exceeds 66 and is held at 66. The ten-radii cut-off, tested both sides of it: R 72 gives 720, which is not more than 728.012, so that body is ignored, while R 73 counts. Two bodies in both orders, where the larger share must win whatever the order. A star wider than 66, held at 66. A star narrower than 1, taken as 1. The camera is aimed at the star by its own search, so I compare with a tolerance of 0.001 rather than exactly.

For the exposure I keep only the star's blue channel (nearstar_rgb 0, 0, 63, radius 10) and switch the cabin light off. The expected value is then trunc(4410 / (D − q)), with q = dz cos p − dx sin p − |dy| / 2, clamped to 0..D and divided by 1.25. The rows cover the star behind and ahead, above and below (which must give the same value, since only |dy| enters), and pitch 90 and 180. Those pitches check that the heading, not the fixed z axis, decides what counts as ahead. Each exposure row also checks that the eclipse share stays zero, so nothing but distance and heading moves the light. I reset stardrifter_pitch afterwards so later tests are not disturbed.

For the heat I reuse old_formula_reference at D = 119. It gives about 19.93, which lies inside 14..32, so no other adjustment applies before the star's 24 R / (D − q) is added. The rows cover a mild case behind and ahead, cases above 38 but below 40, and a case above 40 where the sum is held at 40. Above 38 the code walks the value down by 2.5 × fast_random_unit after seeding fast_srand with game_time / 2. I reproduce that loop in the test instead of hard-coding a number, so the expectation follows the same random draws, and I compare exactly. The pressure target must stay 1.

The edge cases I care most about are the strict comparison at ten radii, the clamps at 66 and at 1, and the clamping of q to 0..D. The last one shows in the "behind" rows, where q is 0. The order independence of multiple bodies matters too, since a loop that keeps the last body rather than the largest share would pass a single-body test.

I expect these tests to pass against the present code, which documents the behaviour rather than changing it. If a row fails, I will look at the readings code before adjusting the numbers. The same round of work adds tests elsewhere for the targets box selection frame, the capture mark's colour against brightness, and the help screen's space list. They are independent of this file.